The source formatting is inconsistent across the project. Some statements wrap earlier than they need to, single-statement ifs and loops sometimes have braces and sometimes don't, and short functions and switch cases are laid out differently from file to file. Running the formatter over the tree today would rewrite many lines, so unrelated diffs get noisy. The whole code base should match one formatting style, so that running the formatter changes nothing. The program's behaviour must stay exactly the same.

In this tree-view file, several statements are split at different points than the project's line limit calls for. In InsertTestFunction, the InsertItem call breaks before ItemKind::TestFunction. In ShowFolderState, the expanded flag is broken in the middle of the masked TVM_GETITEMSTATE expression. In SetUpTestTree, the ImageList_LoadImageA call puts its load flags on a line of their own. These were probably wrapped by hand or under older settings, so they disagree with what the formatter now produces. Left alone, they would show up as churn the next time someone formats the file.

Fixing only these lines by hand would not last. The same drift exists elsewhere: unbraced one-line ifs and fors, case labels with the statement and break on the same line, unindented #include lines inside #ifdef, and a short ReplacedProcedure spread over three lines. So I'd rather apply the formatter to every source file in one pass and accept whatever layout it chooses. That keeps the rule in the tool and not in reviewers' heads. Here that means rewrapping the split calls to fill their lines and letting the expanded assignment break after the equals sign instead.

The work should be purely textual. In ShowFolderState, the parentheses around the TVM_GETITEMSTATE call masked with TVIS_EXPANDED, and the != 0 comparison, must survive unchanged, because regrouping there would change the result. Adding braces elsewhere must not pull in any statement that was not already in the body. To check it, the project should build cleanly, the existing tests should pass unchanged, and a dry run of the formatter over the tree should report no files needing changes.